The middle-button screenshot comes out wrong. When screenshots are on, a middle click writes a time-stamped "tolvane_quirn_….png", but the picture is empty or black, not the room the player sees. This is worst in a full-screen window on drivers such as Mesa's software renderer. The window's alpha also leaks into the file, which is not what is on screen. A middle click should save exactly the frame shown, with the same file naming as now, and it should log a warning if the file cannot be written rather than failing silently.

Today CInput::handleRelease calls mWindow->writeContentsToTimestampedFile("tolvane_quirn_", ".png") as soon as the middle button is released. Input is read before the frame is drawn. At that moment the last picture has already been swapped to the screen and the back buffer holds nothing useful. OGRE then reads a full-screen window's front buffer, which some drivers (Mesa's software one) leave black, and it keeps the window's alpha. So the moment and the source of the read are both wrong.

I will have the release only set a flag, mScreenshotWanted, on CApplication. The capture then happens in frameRenderingQueued, which OGRE calls after the frame is drawn and before it is shown. There I call copyContentsToMemory with FB_BACK into a PF_BYTE_RGB Ogre::Image of the window's size. That reads the right buffer and drops alpha. Because I no longer use OGRE's helper, I have to build the file name myself from local time to the second plus three digits of milliseconds, matching how OGRE names its time-stamped shots. I could have kept the helper and only delayed the call to the new callback. That would still read through OGRE's own buffer choice, which is the front buffer on a full-screen window, so it fixes only half the problem. A failed read or save throws Ogre::Exception. I catch it, log a warning with the name, and always clear the flag so one click never produces repeated shots or takes down the frame loop. I also check mWindow for null in the callback.

The test should start with "-screens", load the demo scene, and confirm that no "tolvane_quirn_" file exists yet. It then middle-clicks, pumps a few frames, and expects exactly one such PNG. That PNG should be as wide as the window and hold several distinct colours, proving it is the drawn room and not an empty buffer.